The one-change benchmark on a shown tree of 100,000 root rows changes the row in the middle of the list, both in our tree and in QTreeView. That row is probably off screen, so the "repaint included" numbers may not cover painting the changed row at all. The text and selection cases should change a row that is actually on screen, in both widgets, so the comparison measures a real visible update.

Right now BM_OneChange_Tree takes Items()->Item(Rows / 2) and BM_OneChange_Qt takes model.item(Rows / 2). With 100,000 rows and the view settled by ProcessMessages or processEvents, that row is very likely far below the viewport. Changing its text or toggling its selection then costs only the bookkeeping: the widest-row update, selection state and whatever invalidation gets skipped because nothing visible changed. That is useful, but the comment says the repaint that follows is included, and for an off-screen row there may be little or none to pay for. I want the common case a user sees: editing or selecting a row they are looking at.

I'll pick a small fixed index, 5, for both widgets so they stay comparable. It is well inside Rows and should sit in the first screenful of any reasonable window height; if the shown window were tiny that would need a look, but the helpers probably give a normal size. Case 1, appending at the end, does not use this row, so it is unaffected. I'll reword the comment so that cases 0 and 2 say the row is on screen. A sanity check worth having is that row 5 lies inside the visible rectangle in both views before timing starts.